When the parser reads a packet of rows, it sizes its column storage from the length of the very first row. If that first row is unusually short or long compared with the rest, the guess is badly off. The columns then either get resized and copied several times as rows arrive, or reserve far more than needed and are trimmed afterwards. Large packets should be sized from a more representative sample of rows, so that column storage is seldom moved after the initial estimate. The estimate must still never reserve more cell memory than the packet has bytes.

Right now the row loop calls estimateRows once, right after the first ROW element is read. It passes the remaining span from rowsBegin to the end of the packet and the byte length of that one row. estimateRows divides the span by the row length, caps the result by span divided by the per-row cell cost, and adds 16. That gives m_estimate, which grow() uses to jump capacity once instead of growing by half each time. One row is a noisy sample. A header-like or attribute-less first row skews the division badly. Too low, and we fall back to repeated 1.5x reallocations. Too high, and the cellBytes cap catches it, but trimColumns still has to shrink afterwards.

I'd rather average over several rows. grow() already starts capacity at 64, so the first 64 rows fit without any estimate at all. The natural point to sample is when rowCount reaches 64. The average row size is then (p − rowsBegin) / 64. This also drops the per-row rowBegin pointer the loop currently keeps. I'll name the 64 as a constant, SampleRows, and use it in grow() and in trimColumns' slack term, so the sample size and the initial capacity can't drift apart. An average is still a guess, so I'll add 1/32 headroom on the row-count estimate. Keeping the cellBytes bound in the min, plus the +16, preserves the guarantee that an odd sample can't reserve more cell memory than the packet has bytes. Because the headroom deliberately overshoots, I'll loosen trimColumns' wasteful threshold from rowCount/16 to rowCount/8 plus SampleRows. Otherwise a normal estimate would be judged wasteful and trigger a second trim pass.

Edge cases. Packets with fewer than 64 rows never trigger an estimate and simply stay within the initial capacity, which is fine. Here rowDataBytes is still measured from rowsBegin, so the span covers the sampled rows too. The estimate counts total rows, not the remaining ones, which is what capacity wants. sampleRowBytes can't be zero after 64 rows, but the max with 1 stays anyway. In grow(), std::max now compares two size_t values without an explicit template argument, so SampleRows must be size_t.

Tests should check a few things. A packet whose first row differs in size from the rest should end with the correct rowCount and data. For a uniform large packet, the columns should be resized only a bounded number of times. A packet of exactly 64 or 65 rows should parse correctly. Finally, a packet whose early rows are tiny should not reserve capacity beyond the cellBytes bound.